Opening the program takes noticeably long before the window is usable, and there is no way to see which part of start-up costs the time. Start-up should do less up front: nothing should be built or looked up before it is needed. It should also report each stage as it finishes, so a benchmark can time settings, port opening, port boxes and the first New separately. Separately, the waveform's menu should offer "Save picture...", suggesting a file name after the key the wave decodes to.

Today start() reads the settings, which also open the port, then sets up the port boxes and runs the first New, with nothing reporting in between. The constructor builds the AboutDialog at once even though most sessions never show it, and windowFont() asks QFontDatabase for the whole family list just to pick the first of three names. Both costs come before the window appears. Handing the font the list through setFamilies lets the lookup happen on first use. Wrapping the about box in LazyDialog<AboutDialog>, with a factory that still parents it to the window, defers its construction until it is first shown. The same wrapper probably also suits the dialogs DocumentCommands holds.

For timing I prefer a StageDone callback over putting a clock inside MainWindow. The benchmark owns the measuring, and the window only names its stages: "settings read", "port opened", "settings applied", "port boxes", "first New". The port opens partway through reading settings, so readSettings must take the callback too. It defaults to empty, so existing callers of start() stay as they are. Each call site must check that the callback is set before calling it.

The wave work adds saveWavePicture() for the menu, named after the decoded key. WaveTraces now keeps a caption per trace, and a cleared or undecodable wave has an empty caption, so the suggested file name probably needs a fallback. The show-time box needs its own placement step, placeShowTimeBox. Tests should check that a benchmark receives the five stages in order, that no AboutDialog exists until showAbout runs, and that the picture's suggested name follows the current key.